Repairing a broken AVI larger than 4 GiB does not work past the 4 GiB mark. Positions of excluded byte ranges are kept in 32 bits, so a repeat run that lies beyond 4 GiB is cut short or lost. The rescan of a repaired bad block also reads from a truncated stream position. Bad blocks and index entries can already carry 64-bit offsets, but removing a run and measuring it again still wraps. Removing a run should take out exactly its length of bytes wherever it lies in the file, and the rescan should read from the true position.

Today `AddExclusion` takes a `uint32_t` offset and count. It widens them to `uint64_t` only to compute ends, then narrows the merged counts back with `uint32_t(...)`. `RemoveRun` narrows each piece's start and length the same way. It also stops the final piece at `0xFFFFFFFFu`, and its comment admits that a run placed past 4 GiB is cut only up to there. `RemoveAndRescanOne` stores `dorelativeptr(b.FileOffset)` in a `uint32_t streamPos` before passing it to `scanchunk`. So every path that turns a bad block into excluded bytes, or measures it again, drops the high bits of the position.

The cause is that the surrounding data is now 64-bit. `BadBlock::FileOffset` and `MoviOffset` are `uint64_t`, the scanner writes `p` into `dwChunkOffset` unnarrowed, and the .2fix writer has a wide form for offsets past 4 GiB. With that in place, the 32-bit exclusions are the narrow point. A run near the end of a multi-part file either ends up at a wrapped offset or is clipped by the cap. Then fewer than `RepeatLength` bytes leave the stream while `RealSize` is still reduced by the full length, and everything after the block shifts by the wrong amount.

I could keep the cap and report it. But the promise of `RemoveRun` is that exactly `RepeatLength` bytes go and no others, and a cap breaks that for no reason now that the rest of the pipeline carries 64 bits. So I widen the `Exclusion` fields and the `AddExclusion` parameters to `uint64_t`. That lets the `uint64_t(...)` widening casts and the narrowing casts go, and the last piece becomes simply `{at, left}` whenever `left > 0`. The merge loop then stores `std::max(end, nextEnd) - list[i].offset` directly. This matters because two merged ranges can together exceed 32 bits even if each one fits. In `RemoveAndRescanOne`, `streamPos` becomes `uint64_t` and `scanchunk` takes a `uint64_t p`. `realSize` stays `uint32_t`, because `RealSize` is a chunk size and remains 32-bit.

Some things still need a look. `dorealoffset` and `dorelativeptr` must return 64-bit values, or the widening here gains nothing. The same goes for everything else that reads `Exclusions()`: the stream-to-file mapping, the writer that skips excluded bytes, and any saved form of the list. Each of these probably narrows somewhere too. The loop after `RemoveRun` that adjusts `entries` past `EntryIndex` works on `dwChunkOffset`, and it should be checked for any 32-bit arithmetic. Sums of offset and count cannot realistically overflow 64 bits, so the `xe >= e` containment and overlap tests keep their meaning.

A test should add an exclusion whose offset is above 4 GiB and read it back unchanged. It should also merge two touching ranges whose combined count exceeds 32 bits and check the single resulting count. Another case is a run that starts just below 4 GiB, crosses it and is split around an existing exclusion. The pieces must sum exactly to `RepeatLength` with no clipping at the boundary. Finally, `RemoveAndRescanOne` on a block past 4 GiB should make `scanchunk` read at the full stream position and re-measure the run correctly.